Row verification reports false mismatches for Access Currency and Decimal columns. The source side hashes the raw exact text, while the target returns the same number in another written form, such as with trailing zeros, as a double, or in exponent notation. Equal numbers should compare as equal, and numbers that really differ should still be caught, digit for digit.

In AccessRowHashes, a cell that is neither real nor integer is hashed as its raw bytes. That covers Currency and Decimal, whose bytes are exact decimal text. In TargetRowHashes, the target value is read as text (or as bytes for a binary column) and hashed as it arrives. The target may keep an exact number as a double, when that double holds it exactly, or as decimal text in a blob-affinity column, so "12.50", "12.5" and "1.25e1" all hash differently.

I want an IsExact check for kCurrency and kDecimal. On both sides I'll pass the value through access::CanonicalDecimal, which gives one written form: no leading or trailing zeros, no exponent, no sign on zero. I prefer this to comparing as doubles because a double would hide differences past 15 significant digits, and Decimal can go much further. Text that is not a number comes back unchanged, so it still shows up as a mismatch. On the target side, Null is handled before this and stays Null. A test should pin down "-012.50" giving "-12.5", "-0.0000" giving "0", exponent forms expanding, and long values keeping every digit.